The test sources are not laid out the way the project's formatter lays them out. Examples are the one-pair-per-line case table in SplitString and a trailing comment with three spaces before the slashes in ReplaceAll. A format check or a reformat on save produces noisy diffs in these files. The test files should match the formatter's output exactly, with no change in behaviour.

In the strings test, the SplitString case table puts each text/expected pair on its own line. The formatter wants the braced initializers packed into aligned columns, several pairs per line. In ReplaceAll, the comment after EXPECT_TRUE(replaceAll(text, "a", "aa")) has three spaces before it, and the style wants two. Neither the cases nor the assertions change. Only whitespace and line breaks move, so the loop over cases and the expected results stay exactly as they are.

I am running the formatter over the whole test tree, not hand-editing this one file. The same drift shows up elsewhere: streamed EXPECT_TRUE messages wrapped past the column limit, one-line function bodies split across lines, and empty class bodies written as {} instead of { }. Fixing only this file would leave the check failing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.